Several things in the order window need pinning down through the real window. The "Imposta sequenza campi..." check mark in the rows grid's settings menu can disagree with what is stored. This happens after a cancelled dialog, a restore question answered No, or a click while the grid is hidden. It should always tell whether a sequence is stored. Cancelling a whole order should show its progress row by row on "Annullamento in corso...", and a confirmed stop should leave the order whole and open. The quick-list, code-box focus and scan behaviours also need to stay as agents rely on them.

In GridSettingsMenu the sequence action is checkable, so a trigger flips the mark by itself before mnuGridFldSequence_Click runs. Today the handler only sets the mark again from FieldSequence() after EditFieldSequence accepts. A cancelled dialog therefore leaves the flipped mark in place, and so does the early return when there is no grid or settings. mnuGridCancel_Click clears the mark only after a successful Reset, and mnuGridFldAll_Click never touches it. The mark is really a view of stored state, but each command updates it on a path of its own, if at all.

I don't want to add a setChecked on each return path, because any new guard or catch would reopen the gap. I'll add one public ShowStoredSequence() that ticks the mark exactly when the settings hold a non-empty sequence. Each of the three commands runs it through a qScopeGuard, so it fires whatever the command did, including an exception caught inside. I'll also connect it to aboutToShow, so the menu re-reads the state when it pops up. The old setChecked calls in the sequence and cancel handlers go. The section-view test grows a cancelled-dialog case before and after a sequence is chosen.

The cancel progress comes from the data layer. deleteOwned currently deletes each owned child table with one DELETE by the parent link, which gives nothing to count. It will take an itfProgress. With a sink, it collects the first-level kids up front and calls OnStart with their count plus one for the row itself. It then deletes those kids one at a time and reports a step after each. When a step comes back with goOn false, it raises Cancelled, which should undo the whole delete. Without a sink it keeps the bulk delete per table. deleteImpl reports the final step after deleting the row itself, and that step ignores a stop because nothing is left to stop. The order window's cancel still needs a look to make sure it passes frmMessage as the sink and leaves the window enabled after a stop.

In the order-window test I'll add two helpers. addRows adds articles the way a promotion does, without the quantity prompt, and then refreshes. cellCentre gives the centre point of a grid cell. For the cancel test I'll poll frmMessage with a zero-interval QTimer while the modal flow runs. The poll records the label, the bar's maximum and the highest value it sees, and presses cmdStop once when stopping. With three rows the maximum must be 4. On a stop the last value is 1, the same instance stays with an open order, three rows remain on screen and in RigheOrdini, the transaction is still open and the window is enabled. Without a stop the last value is 4, the instance is gone and both tables are empty. The loop runs the stop case first, so the same order is reused.

For the check mark I loop over no stored sequence and one stored sequence, and set the sequence straight on GridSettings(). After each of four things the mark must equal what is stored: a cancelled dialog, a restore question answered No, a trigger with the grid hidden, and "every field".

The focus tests pin behaviour agents depend on. The quick list must hide once the focus leaves the code box or the list for the grid. Arrows must move the grid's current row even before the list's timer runs, without moving the list's row. The code box must select its whole text when it gets the focus by click, by Tab or programmatically. A click inside the focused box places the cursor normally, and cmdSpecialCode leaves "##" selected. Reactivating the window after the owner must not select a half-typed code. The file's header comment grows to list all of these.